The benchmarks for identifying replayed processors and for building a JSON report only measure small machines, at 1 and 64 processors. We need numbers for very large processor counts, such as 1024, reported in readable units, so that scaling problems on big systems become visible.

Right now IdentifyReplayed runs at 1 and 64 processors, and JsonReportOfReplayed runs only at 64. Both leave the time unit at the library default. Identification and reporting probably grow with the processor count, and a separate window benchmark is also being added to measure how long identification stalls the window's thread on simulated machines, defaulting to 256 processors. Measuring only up to 64 would hide any superlinear cost that shows up on large servers. I want a 1024 case in both benchmarks.

At 1024 the per-iteration time is likely large enough that nanoseconds become hard to read, so I'll report in milliseconds. The small arguments stay, because they still show overhead at the low end. SetItemsProcessed already scales with range(0), so per-item throughput stays comparable across the arguments. Nothing else in this file needs to change. The Engine helper takes the count as a size_t, and it probably handles 1024 without trouble, though whether the replay fixture copes with that many processors still needs a look.